The cached INI reader keeps its own private logic for deciding whether a file is unchanged since it was parsed. That logic covers the file's identity, size and modification and change times, a "racy" window for files touched very recently, and clock reading. Other parts of the project need the same check, and keeping several copies risks them drifting apart, for example in the window length or in what counts as a regular file. The file-change check should live in one shared place. The INI cache should use it and behave exactly as it does today.

Today the anonymous namespace of this INI cache defines a `FileStamp` struct. It holds device, inode, size, and modified and changed times in nanoseconds, and compares with a defaulted `==`. A `Stamp` helper calls `::stat`, rejects anything that is not a regular file, and fills the struct from `st_mtim` and `st_ctim`. `NowNs` reads the system clock. `kRacyWindowNs` is 20,000,000 ns, and the comment explains why it exists: a file changed within timestamp granularity of the read could change again without its times moving. `IndexOf` marks an entry racy when now minus the later of the two times is below that window, and such an entry is used once and then reread.

None of this is specific to INI parsing, and I want it reusable. So I'll move the stamp type, the stat-based capture and the racy test into a shared platform header, "platform/FileStamp.h", next to FileReplace and the INI headers. That header exposes `FileStamp`, a `StampOf(path)` returning an optional stamp, and `IsRacy(stamp)`. I prefer a predicate over exporting the window constant and a clock helper, because then every caller applies the same rule instead of recomputing it. This file keeps only `CachedFile`, with a shorter comment pointing at FileStamp. It also drops `<chrono>`, since it no longer reads the clock itself. `<sys/stat.h>` stays at the top of the file, and `<algorithm>` stays in the includes too.

Behaviour has to stay identical. `StampOf` must still return nothing for non-regular files and for stat failure, so `IndexOf` still returns null there. It must still expose `size`, because the early `kLargestIniFile` comparison casts it to `uintmax_t`. Equality must still compare all five fields, so the cache-hit check still works. `IsRacy` needs the same strict less-than against the same 20 ms window, using the later of mtime and ctime. The window's explanatory comment should move with the constant so the reasoning isn't lost.

For tests, the shared helper deserves its own checks. `StampOf` should return nothing for a directory or a missing path. Two stamps of an untouched file should compare equal, while rewriting the file with a different size should make them differ. A freshly written file should read as racy. In the cache, the existing behaviour is worth pinning: an edit is picked up even when it lands right after a read, and an unchanged, non-racy file is served without a reread.